The editor's undo ring can step back through earlier states, or cancel all undos and jump to the newest state, but it cannot step forward again one stretch at a time. A user who undoes one step too many has to cancel everything or retype. I want a redo that walks forward through the undone states, stretch by stretch, up to the newest state. A new change after an undo should end redoing, and a caret click alone should not. It should work across a full ring. Ctrl+Y and Ctrl+Shift+Z should trigger it in the editor.

The ring test's UndoEditor helper exposes Undo and CancelUndos. Each feeds the ring's optional result through Apply, which updates text and caret and reports whether anything happened. The Play script language covers typing, backspaces, clicks, u/U and x/X, plus checks on text and caret. The ring itself only goes backwards, or jumps to the newest state with CancelUndos, so a state that has been undone is reachable only all at once.

I give the ring a Redo with the same shape as Undo: it takes the current text and caret and returns an optional result. A separate forward step is needed because CancelUndos skips every intermediate state. In EditCommands I put Undo, Redo and CancelUndos behind one helper that applies the step. That helper probably also has to set the document's modified flag by comparing the text to the last saved text. Redo keys go into the key binding table. In the test helper I add Redo next to Undo, and r/R script steps that mirror u/U: lowercase must succeed, uppercase must fail. I update the script comment to match.

The edge cases decide the semantics. Before any undo there is nothing to redo. Redo has to move exactly one stretch. Typing and a backspace are separate stretches, so after undoing back to "one", redo gives "on" and then "onx", and one more redo fails. Undo and redo must alternate cleanly over the same states. A fresh change after an undo drops the undone states: redo fails, and undo returns to the state before that change. CancelUndos after a partial redo must still land on the newest state and leave nothing to redo. A click that only moves the caret must keep the undone states, so redo still brings the change back.

The tests pin these cases as scripts. A second test fills the ring with twenty type/backspace pairs and one final type. It expects thirty-one successful undos, matching the existing thirty-one-undo test, then exactly as many successful redos. After those the text must equal the newest state and one further redo must fail. That last check catches off-by-one errors where the ring wraps around.